The description-URL test file doesn't follow the project's comment spacing. Trailing comments sit one space after the code instead of two, and the namespace-closing comment is formatted the same way. The file should pass the formatter cleanly so style checks don't flag it and later edits don't carry unrelated whitespace noise.

The test table kCases has trailing explanatory comments like "// not hexadecimal" and "// \"local\" is not the scheme" set one space after the closing brace and comma. The file ends with "} // namespace", also with a single space. The usual C++ style, and probably the formatter configuration this project runs, expects two spaces before a trailing line comment. So these lines differ from what the formatter would produce. The fix is purely whitespace: two spaces before each trailing comment and before "// namespace". The column alignment of the two adjacent commented rows moves by one so they stay lined up.

I'm not touching the case data itself. The URLs, the expected flags, the 0x10000/0x3A5D-style values and the loop in TEST(DescriptionUrl, Cases) keep their meaning. Nothing behavioral changes and no new test is needed. The existing cases should simply keep passing. Other files may have the same spacing issue and probably deserve a look with the formatter too.